Decoding a method call copies more than it has to. The method name is read as a view, copied into a temporary string and then moved. The arguments are built as a separate value and then moved into the call. Decoding should place the name and the arguments directly into the returned call, with the name copied once and the argument tree not moved after it is read.

Today the only constructor of `FlutterMethodCall` takes a `std::string` and a `Value` by value. So `decodeMethodCall` has to build `std::string(method)` from the reader's view and pass it in. It also has to pass `reader.readValue(0)`, which returns a whole tree that is then moved into `arguments_`. I want the call to accept anything a `std::string` can be built from, including a string_view, a literal or a string, and forward it so the name is constructed once inside the call. A forwarding template constrained with `is_constructible_v<std::string, Method&&>` does this. It avoids a separate string_view overload and still lets `std::string` rvalues move. I also add an explicit one-argument form that leaves the arguments null. The codec can then emplace the call from the method name alone and have the reader fill `arguments_` in place through `readValue(Value&, int)`. That needs `FlutterStandardMethodCodec` as a friend.

The explicit form matters: an implicit conversion from a string to a call would be surprising. `methodCallWithMethodName` and the equality operator must keep working. On failure the codec resets the call, so a half-filled call never escapes. Tests should check that decoding a valid call gives the same name and arguments as before. They should also check that a non-text name, trailing bytes, or refused arguments produce no value and the reader's error.